In the settings dialog, pressing Tab does not move through the controls in a sensible order. The focus jumps between pages and fields in whatever order the widgets were created. Some controls may never get keyboard focus at all, for example spin boxes, colour pickers, the file-name edits and the language list. Keyboard-only users need every control to be reachable with Tab. They also need the order to follow how each page reads, top to bottom and page after page. The order should finish on OK, Cancel and Apply, with Apply as the last stop.

Right now the tab chain of TfmNastav is probably just the Qt default, which follows creation order. The controls on the settings pages were likely built in an order that has nothing to do with their on-screen layout. Some widgets may also have a focus policy that leaves out Qt::TabFocus. Custom widgets such as the colour buttons (the clb names) or the filename edits (fne) are the likely cases. The fix is to give every interactive control a tab-capable focus policy. Then I set the tab order explicitly, page by page in reading order, and put btnOK, btnZrusit and btnPouzit at the end.

I prefer to build one explicit sequence of QWidget::setTabOrder calls over a hand-tuned order. The dialog is translated and its pages are laid out in code, so creation order is fragile. An explicit list documents the intended order and survives reordering of construction code. Widgets that Qt creates internally, such as qt_-prefixed spin box line edits and the Scroll areas that wrap pages, must stay out of my reasoning. They sit in the chain, but they are not controls the user thinks about.

The test needs to pin two things down. First, it walks nextInFocusChain from the dialog back to itself and collects tab-focusable widgets, skipping qt_ and Scroll names. Every button, spin box, fne/edt editor and lbxJazyky must appear in that walk. Second, a representative list of names spanning all pages must appear at strictly increasing positions in that chain, and btnPouzit must be last. I use a sampled subsequence rather than the full chain so the test is not brittle when a control is added in the middle of a page.

One edge case is that chain.indexOf returns -1 for a missing name. The increasing-index check then fails, which is the outcome I want. The dialog is opened through openSettings on a shown main window. That way the chain reflects the real runtime state, including any pages that are built lazily.